When I look up an irregular form such as "left", "found" or "better", the definition window already shows the senses of the base word ("leave", "find", "good") under a heading like "Verb, as a form of leave". The opposites list does not follow suit. "Left" offers "right" but never "arrive", and "found" offers nothing at all, though "find" has "lose". The base word's opposites should appear too, under their own heading that names the base word. They should come after the word's own opposites and never be mixed with them, so it stays clear which word each opposite belongs to.

Today WordDefiner::pageOf builds the page and then fills oppositeGroups from oppositegroups::group. It calls that with the shown form or the word itself, plus found.words. The page's meanings can carry a non-empty form, which is how the senses of "leave" end up on the page for "left". The opposites never look at that form. WordNet's antonyms are looked up only for the word and its own synonyms, so "arrive" (of "leave") and "lose" (of "find") are missing.

I want a step after grouping that walks page->meanings. For each meaning with a form, I find the WordNet word class whose partOfSpeechName matches the meaning's part of speech and ask database.antonyms(m.form, c). Those words go into a new Group that carries the form alongside partOfSpeech and words. The group is appended after the word's own groups, so the word's opposites come first. I skip any antonym equal to the word itself, or already in page->opposites, or already in the group, all case-insensitively. That keeps "right" under the word's own list rather than repeating it. An empty group is dropped. This only runs when there is a WordNet database, which means English, as before. I could have folded the form's antonyms into the existing group call, but then they would merge into the word's own part-of-speech groups. That is exactly the mixing the task rules out.

Groups need a new form field with an empty default, so existing aggregate initialisers like {"noun", {"house"}} stay valid and the defaulted operator== still works. headingText appends ", as a form of X" when form is set. wantHeadings today asks for more than one group. It must also say yes for a single group with a form. Otherwise "found", whose only opposites are "lose" from "find", would show them bare, as if they were the word's own.

Edge cases: a word like "light" is not an irregular form of anything, so no "as a form of" heading may appear, and "dark" must still show. If the form has antonyms only in a part of speech that does not match the meaning, nothing is added. For "better" the base "good" yields "bad" under "Adjective, as a form of good". The word's own "worse" must stay and come first.

Tests: a unit case in oppositesByPartOfSpeech with a single group {"verb", {"arrive"}, "leave"}. It checks that the rows are the heading "Verb, as a form of leave" followed by "arrive". Then a data-driven installed test, skipped without WordNet's verb.exc, covers "left", "found", "better" and "light". It checks that the named heading is present and directly followed by the expected first opposite. It also checks that the word's own opposite appears before that heading, or anywhere when there is no heading.